The exercise-maintenance commands for source withholdings are changing type codes, correcting the exercise and cleaning other exercises. They can be run from the command line, but no test checks that path from start to end. I want to know that, for a given company, a refused type change fails with a message naming the offending operation, an allowed one reports its result, correction and cleanup print the expected summaries, and every operation (header and recap rows) stays consistent after each step. A partial run that leaves operations half-changed is the real risk.

The existing withholdings tests exercise the behaviour through the library with a fixture that builds operations via addOperation. Nothing runs the same work through base.cli, so the argument parsing, the exit codes, the output written to out and err, and the hand-off of the database connection to the command line and back are all untested. The fixture also needs a TYPEMONTANTS value of "1" on its lines, because fee types 4 to 7 need the kind of amount paid. Without it, the fixture data is probably incomplete for the type checks the commands perform.

I'll add a separate test to the same namespace. It first runs change-type from 5 to 32, expects exit code 1, and checks that err mentions "n° 1", so a refused change names the operation. Then it runs 8 to 9, expects 0, and compares the trimmed output with changeTypeMessage(1). Next it redates operation 4 into 2024 and runs correct-exercise, expecting correctionMessage({1, {}}). Last it runs clean-other-exercises, expects both the RTENUEALASOURCERECAP;1 and RTENUEALASOURCE;1 counts in the output, and confirms through the sql command that no 2024 rows remain. I reuse the shared message builders rather than hard-coding strings, so the CLI and the GUI report the same way.

The subtle point is the connection. The command line takes it over, so after the allowed type change, after the correction and after the final sql command I reassign db from base.db() before calling expectConsistent. Otherwise I would be checking a stale handle. Checking consistency after the allowed change and the correction, not just at the end, pins down that each command keeps operations whole. The sql output check reads the second line, value(1), because the first line is the header. The help panel's maximum width is a small unrelated UI tweak.